Today every database connection lets the server pull any file from this machine through LOAD DATA LOCAL, and every connection accepts several statements chained in one text. Only the demo-data loader needs local file reading, and only for files in its own temporary folder. Only deliberate scripts (the schema, "Kjør SQL fra fil") need several statements at once. Narrow both so that ordinary connections allow neither by default. Also, when another workstation holds the same rows (deadlock or lock-wait timeout), users should get a clear Norwegian message and callers should be able to tell that a retry makes sense.

Right now `connectHandle` sets `MYSQL_OPT_LOCAL_INFILE` to 1 on every connection, and it passes the value as a `my_bool` even though the client library reads that option as an unsigned int. It also passes `CLIENT_MULTI_STATEMENTS` to `mysql_real_connect`. So every connection, whatever it is for, lets the server request any local file the process can open, and accepts a text that runs several statements. There is also no way to ask a `Connection` whether its last failure was a lock conflict. Callers that want to retry a deadlocked transaction would have to know the server error numbers themselves.

For local infile I want the rule in the connection parameters. I am adding a `localInfileFolder` to `ConnectionParams`, empty by default. When it is empty, the option is 0 and nothing more happens. When it is set, I store its canonical path in a `localInfileFolder_` member and install handlers with `mysql_set_local_infile_handler`. The init callback canonicalizes the requested name and refuses the request unread unless the result starts with the root plus a slash. The read, end and error callbacks wrap a plain `FILE*`. The member lives on the connection, so the pointer handed to the library stays valid for as long as the handle does. `connectHandle` sets it again on each connect.

The edge cases live in the path check. `canonicalFilePath` returns empty for a file that does not exist, and empty for a root that does not exist, so both lead to refusal rather than a partial match. Links and ".." are resolved before the comparison. The trailing slash keeps a sibling folder whose name only shares a prefix from passing. Init always allocates the state, even on refusal, so the end callback can free it; the end callback also tolerates a null state. The error callback copies the stored message and returns `CR_UNKNOWN_ERROR`.

For multi-statements I considered keeping the connect flag and just being careful with callers. Switching the server option per session is better, because the default then holds for every connection. The connect flag goes away, and `setMultiStatements` calls `mysql_set_server_option`. A small RAII `MultiStatementScope` in the header turns the mode on for one script's run and off again afterwards, but only if turning it on succeeded. `execMulti` still loops over all results, so its comment changes: without the scope it runs a single statement.

For lock conflicts, `lastWasLockConflict` compares `lastErrno_` against 1213 (deadlock) and 1205 (lock-wait timeout). `lastErrno_` is probably what `failed()` records. `LockConflictText` gives the user-facing sentence saying nothing was saved.

Other code has to follow. The demo-data loader must set `localInfileFolder` to its temporary folder. The schema setup and "Kjør SQL fra fil" must wrap their runs in `MultiStatementScope`. Any code that relied on chaining statements through `execMulti` or plain queries needs a look. Transaction callers that want to retry should check `lastWasLockConflict` and show `LockConflictText`.

Tests should cover these cases. A connection with no folder cannot LOAD DATA LOCAL at all. With a folder set, a file inside loads, while a file outside, a symlink leading out, a ".." path and a sibling prefix folder are all refused. A two-statement text fails by default and succeeds inside a scope. After the scope ends, multi-statement mode is off again. Errors 1213 and 1205 are reported as lock conflicts and other errors are not.